Reading an element's text always builds a new string, even when the element holds just one text or CDATA child whose content could be read where it sits. Hot feed-parsing paths such as the geo lat/long/point handling pay for a copy on every element. They should be able to read that text without one while returning the same value.

Today FeedElement::text() special-cases the common element of one text or CDATA child: it reads that node's content up to its first zero byte, still as a new std::string, and otherwise falls back to element_.stringValue(). The geo parser then copies again, trimming the point text and splitting it into a vector of pieces. I want a reader that hands back a string_view into the node when there is a sole text child. Otherwise it fills a caller-owned storage string and views that. The sole-child check belongs in CXMLNode as soleTextChild, so text() can simply return stringValue(). The in-place view is only valid while the document lives, and the header comment has to say so. An empty content still means nothing.

Next I update GeoParser. It returns early for names other than lat, long and point. For point, it splits the text with a takeWord helper instead of trimming and splitting. It parses numbers with stringDoubleValue on the views, keeping the Value(...).floatValue() meaning of a leading decimal, else 0, which I should confirm. A point now needs two non-empty words. Tests should pin down that stringValue still equals libxml2's xmlNodeListGetString result across odd shapes: entities, empty CDATA, mixed children, comments and attributes.